Adding an operator works two ways: the plain add window and the permissions editor. Each carries its own copy of the same steps. Both look up whether the code is taken, insert the row, then commit or roll back and report. The copies can drift apart, and a database failure during the insert is not always surfaced to the user. Both windows should behave the same way when an operator is added, including on failure.

Right now `w_addczy::p_2_clicked` does the following itself. It checks `oper_id_taken`, shows the "已存在" notice and refocuses `sle_1`. It runs an insert on `rt::sqlca()` without a prems column. Then it hands off to `oper_insert_committed`, which reads `sqlcode`, commits and rolls back. `w_prems::save_add` repeats the same sequence with prems included. Two copies of the insert are easy to let diverge. The commit/rollback bookkeeping on `sqlca` is also duplicated across the update, delete and flag paths.

I am moving the whole add into one shared `add_operator` next to the other operator helpers. It takes the code field for refocusing, plus code, name, password, lev and prems. It does the lookup, then the insert and commit through the `Change` wrapper, which carries the database-failure box and the rollback. This window passes a null `rt::Value()` as prems so the permissions stay empty; the operator editor sets them later. The local `sqlca` reference is no longer needed here. A test should check three things. A taken code refuses without inserting and puts focus back on the code field. A fresh code inserts the row with prems left empty and closes the window only on success. A failed insert or commit rolls back, shows "增加操作员不成功，重新增加" and leaves the window open.